Error descriptions raised by the database layers are hard-coded English strings, written separately in several places. A Spanish installation of the platform shows its own Spanish texts. The messages should match what that installation would show, and each should come from one place so the copies stop drifting.

In this file the ODBC connection raises adErrProviderNotFound with a literal English "Provider cannot be found…" when the Qt driver is missing. The row write raises adErrRowNotFound with an English "Row cannot be located…" text when an update or delete affects zero rows. The SQLite connection repeats the same two literals word for word. The ADO failure helper keeps its own switch of English texts. The JSON reader has "Type mismatch" and the duplicate-key text. None of these match the Spanish descriptions the platform gives, and each copy can drift on its own.

Rather than translate every literal in place, I route them all through platform::DescripcionError. It is the single table, and unknown numbers fall back to the application-defined text. Both call sites here keep the same numbers and SQLSTATE, and the first keeps its false flag. Only the description changes. A test should pin the description strings for adErrProviderNotFound and adErrRowNotFound to the table's entries.